When the terminal asks a question and the user answers it (say "y" to a confirmation), the prompt still lets them press Up to recall earlier lines. So Up and Enter can repeat an old answer, or put an unrelated command in as the answer, without the user typing it. Non-remembered reads already keep the answer out of history, but recall still works. A read for an answer should neither offer earlier lines nor keep its own. Ordinary command reads should keep recalling and remembering lines as they do now.

Today the editor gets its history once, in the constructor: EL_HIST is set to history_ and never changes. The `remember` flag on readLine only decides whether the finished line goes into history_ through H_ENTER. With `remember` false the answer is not stored, but the arrow keys still walk history_ while the user types. A question prompt therefore lets Up recall a previous "y", or any earlier command, and Enter sends it.

One fix would be to unbind Up/Down, or Ctrl-P and the other history keys, for answer reads. That means tracking every binding that touches history, across emacs mode and the escape-sequence forms, and putting them back afterwards. It is easy to miss one. I would rather switch what the editor's history points at. I add a second history, no_history_, made with history_init and freed with history_end like the first. Nothing is ever entered into it, so it stays empty. At the start of each readLine I set EL_HIST to history_ or to no_history_. Every recall command then finds nothing, whatever key reaches it. The constructor no longer sets EL_HIST. open() and the constructor's early return must also check that no_history_ was created, the same way they check history_. I rename `remember` to `withHistory` in the source and the header, because the flag now controls both recall and storing. I also update the header comment.

Edge cases: the H_ENTER step keeps reading history_ directly, so an answer is never added to the real history. A command read after an answer must get history_ back, and must still reach entries stored before the answer was asked. Setting EL_HIST on every read also resets the editor's place in the history. A stale cursor from the previous read should not carry over, though I should confirm that libedit behaves this way.

The test should alternate the two kinds of read on one reader. Type "y" with history. Then, without history, press Up as "\x1b[A" and get an empty line. Try Ctrl-P, and the "\x1bOA" form of Up, and again get an empty line. Type "n" without history and get "n". Then, with history, Up should give "y", not "n". Pressing Up twice should still give "y", which shows the answer never went in.